CustomerInfo::CheckOrderReadiness takes a bare std::int16_t where -1 means "called from the customer window" and 0 means "called elsewhere". Callers pass magic numbers, and any other value slips through. The caller should be stated by name, so each call site shows which message texts and focus behaviour it gets.

Today CheckOrderReadiness(std::int16_t InWindow) is documented only by a one-line comment: -1 gives the window form, with short messages and focus, and 0 gives messages that name the customer information screen. The implementation treats any nonzero value as the window case. It forwards a focusInCustomerWindow callback only when InWindow != 0 and passes an empty std::function otherwise. The window logic calls it with -1 from SaveCustomerInfo and CloseCustomerWindow, and OrderTransfer calls it with 0. A plain bool would lose the value the flag carries downstream.

I will use a scoped enum with std::int16_t as its underlying type, keeping Elsewhere = 0 and CustomerWindow = -1, so the existing numeric meaning survives. The comment moves onto the enum. The implementation compares against ReadinessCaller::Elsewhere and still hands InWindow to the free ::CheckOrderReadiness, whose parameter type probably needs to change to match. I still need to check that. The three call sites switch to the named values. A test should pin down that CustomerWindow gives the short texts and moves the focus, and that Elsewhere gives the texts naming the screen with no focus callback.